A session recorded with --record-input does not play back the same way. The recording keeps only the pad, so a name typed or composed in a dialog, keys like Backspace or Return, mouse clicks, and the F1/F2/F3/space keys the game reads beside the pad are all lost. A name-entry and ranking session therefore cannot be replayed. Recordings should keep all of this on the right frames, and scripts should accept lines such as "150 press f3" and "152 release f3". Typed text containing "#", spaces at either end, backslashes or control characters must read back exactly as typed.

Today InputRecorder::Add takes only a PadFrame. It either extends the last run or starts a new one, and Text() writes just those runs. On the reading side, ParseDialogLine already understands "text", "compose", "key" and "click", but nothing ever writes them. There is also no line kind for the game keys, so a script cannot press F3. For "text" and "compose", the line's content is taken raw after trimming spaces, tabs and a trailing carriage return. A click's X and Y go through ParseNumber into unsigned values, so a negative coordinate is rejected.

The frame poller already has the dialog events for each frame, and it can ask which game keys are held. So the recorder should take the held keys as a bitmask in kGameKeys order, together with that frame's dialog events. I give Add default arguments so existing callers stay valid. I keep the previous mask in gameKeys_ and write "press NAME" or "release NAME" only when a bit changes. Polling the held state once per frame matches how the pad is sampled. During playback, KeyChangesAt feeds platform::SetKeyDown, so the same key edges come back on the same frames.

I store the extra output as ready-made lines: a vector of (frame, text) pairs in frame order. Text() interleaves them, printing after each run every event whose frame is at or before that run's last frame. Every event frame is at most frames_, and the final run ends at frames_, so nothing is dropped. An event inside a run appears after the run line, not at its exact position. That should be harmless, because the parser keeps dialog events and key changes in multimaps keyed by frame, which keep insertion order within a frame. DialogLine turns each event back into its line. An empty compose writes "compose" alone, and key events with DialogKey::kNone are skipped because they have no name to write.

The text needs escaping, or the reader would lose parts of it. It would treat "#" as a comment, trim spaces at the ends, and mangle control characters. Escape writes those characters, and 0x7F, as \xHH, and doubles a backslash. Unescape reverses this: \\ becomes one backslash, and \x followed by two hex digits becomes that byte. Any other backslash stays literal, so hand-written scripts that happen to contain one keep their meaning. Unescape needs two full hex digits, checked through from_chars and the end pointer, or it leaves the text alone. One subtle case is text that literally contains "\x41". The backslash is escaped to "\\", which the reader consumes first, so the "x41" stays plain.

For clicks I add ParseInt, which reads straight into e.x and e.y as signed ints and rejects empty or partly numeric fields. That way a click at -3 round-trips. ParseGameKeyLine needs a frame of at least 1 and exactly three fields. The third field must be one of the kGameKeys names. A wrong field count or key name fails with a single message listing press or release and the four keys.

A test should record a few frames covering compose with and without text, text with a leading and trailing space, "#" and a literal backslash-x sequence, a space-only text, tab/CR/LF, backspace, and a negative click. It should mix in F3 and space edges and a trailing full-width character. It should pin the exact text output, then parse it back and compare every event field and the key changes per frame. Bad game-key lines should produce the exact error. An end-to-end run should check that a recorded name entry re-registers the same ranking bytes.